Opening a bitmap too large to show whole fails today, or it takes far more memory than the window needs. The program should instead show a reduced preview that fits within the display budget, and the window title should give the full size and the reduction. Counting must still use every pixel of the file at full resolution. A rectangle drawn on the preview must map onto the full picture. If the file changes after it was opened, the count should be refused, not silently run on different data. Without this, large scans cannot be analysed.

Today a bitmap is loaded in full and drawn as it is. The streamed reader in the streamed-picture tests can already decode a picture run by run and build its foreground mask without holding the whole image. What is missing is a small image for display built from that same stream. I want to add a preview that samples one pixel per scale-by-scale block, taking the top-left pixel of each block. I also want a function that picks the least scale whose block count fits a pixel budget. The loader can then keep only the preview and the full size, and build the mask later by reading the file again.

I sample the top-left pixel rather than averaging for two reasons. It is exact and easy to test. It also fits the runs the reader delivers: interlaced PNG passes arrive with a step larger than one, and RLE BMPs arrive in runs. With step 1, I jump straight to multiples of scale. Otherwise I test each x. Rows where y is not a multiple of scale are skipped. The preview side lengths round up, so a partial block at the right or bottom edge still gets a pixel. For the scale, the square root of pixels over budget gives a lower bound. I then step upward, because rounding up at the edges can push the count over the budget. A budget of 0 is treated as 1. I use 64-bit products so that 32768 by 32768 cannot overflow.

Elsewhere, the loader has to carry the full size, the scale and a file stamp. Counting has to reopen the file, refuse it if its stamp or size differ, and then stream the mask. I also plan to convert the preview to RGB32 when every sampled pixel is opaque.

The test should compare each preview pixel against the whole decoded image at x*scale, y*scale. It should cover interlaced truecolour-alpha PNG, 2-bit grey PNG, 4-bit palette BMP and RLE 8-bit BMP, at scales 1, 2, 3 and 8. For the scale choice, it should check on several sizes and budgets, both dividing and not, that the blocks fit and that one less scale would not.